Drawing a channel at a slow sweep is much more expensive than it needs to be. When many samples fall into the same pixel column, the trace polyline still gets one vertex per sample, because only exact repeats of the previous point are skipped. The polylines should stay small while drawing exactly the same pixels as before, keeping the first and last points of each run where they are now.

Separately, the strip needs a sweep mode, where new samples overwrite the old picture from the left. The trace should wrap at the display width, restart cleanly after a long stretch, and stay continuous from one call to the next.

Right now `BuildTraceRuns` walks every sample and computes x as `Left + ClampTrunc(i * PixelsPerSample)`. It computes y from the baseline and the scaled value, flipped if needed, or replaces it with the pulse level. A valid point goes into a buffer unless it equals the last one. The buffer becomes a run when the signal stops being valid or the quality flag changes. The buffer is even reserved to `aSamples.size()`, so a run can hold as many vertices as samples. With `PixelsPerSample` around 1/40, whole stretches of samples share an x but differ in y, so the duplicate check rarely fires and the painter gets dozens of vertices per column.

Within one column, consecutive samples are joined by vertical segments. The path through them is continuous, so it covers exactly the interval from the lowest to the highest y. A shorter path of first, lowest, highest, last covers the same interval. It also keeps the first point, which joins to the previous column, and the last point, which joins to the next one. So the pixels match. I want a small buffer class that holds an open column and records when the min and the max were reached. That way they come out in arrival order. The strict comparisons keep the first occurrence on ties. It should skip pushing a point equal to the one before, so a flat column collapses to a single point. Closing happens when x changes and when the run is taken. The buffer needs an `Empty` that counts an open column, or a run made of one column would be lost.

Sweep mode changes only how x is computed. I could wrap x after building the runs, but then the column merging would mix samples from two passes that share a column. The wrap would also show up as a line drawn back across the screen. So I'd rather make the x computation a parameter of a shared builder. It returns x plus a "wrapped" flag, and on that flag the buffer is flushed before the point is added. A template over the callable, rather than `std::function`, keeps the per-sample call cheap. `BuildTraceRuns` then passes its current formula with the flag always false.

The sweep x is `Trunc((i + StartCount - aSweepStart) * pps) + aWidth`. When that exceeds `2 * aWidth`, `aSweepStart` moves to `StartCount + i` and x is recomputed, which lands it on `aWidth`. Then x is taken modulo `aWidth`, and x equal to 0 counts as a wrap. `aSweepStart` is passed by reference so successive calls keep one continuous sweep. A width below 1 returns no runs, which avoids a modulo by zero. One consequence is that the value exactly at `2 * aWidth` still maps to 0 before the restart, so one sample at x 0 can form its own run.

The header comments need to describe the column thinning and the sweep rule, and a declaration for the sweep builder is needed. Whatever view draws in sweep mode probably has to keep `aSweepStart` between repaints and call the new builder. That still needs a look.

For tests, I'd use a unit geometry with `StartCount` 5 and width 10, and pin the exact x lists of each run: 5 to 9, then a lone 0, then 0 to 3. `aSweepStart` should end at 11, and width 0 should give an empty result. For the thinning, I'd generate a jagged pseudo-random signal at 40 samples per column. The test checks that the run has at most four times as many points as there are columns and that the first and last points are unchanged. It also renders both the thinned run and the full set of sample points with a cosmetic pen into images and expects them to be pixel-identical.